The library browser's message boxes (record out of range, record that is not a puzzle) currently appear through the main window's message box service, so they show over the main window instead of over the browser. They should appear over the browser itself. Callers that supply their own message service should still be able to route them there.

Right now LibraryBrowserModel reaches its message boxes through main_.messageBox(). This happens in numeroselezionato_Change when the typed number is beyond the record count, and in Command1_Click for the out-of-range and not-a-puzzle cases. As a result those boxes belong to the main window. They are parented wrongly and may land behind or away from the browser. The model knows nothing of widgets, so the cleanest fix is to inject a MessageBoxService reference into the model and keep a messages_ member, rather than have the model pick a parent. The LibraryBrowser widget then decides what to pass. If the caller hands in a service, it uses that. If the caller passes none, it falls back to a WidgetMessageBox owned by and shown over the browser.

That member has to be declared before model_ so it is initialised by the time the model binds to it. MainWindow probably needs to keep an optional injected service and pass it through. The browser model tests must now construct the model with the test's messages recorder. They should pin that out-of-range and not-a-puzzle texts reach that injected service.